Three things go wrong in play today. When the computer captures the tower the player has selected, the selection and its outline stay on a tower the player no longer owns. When keys are held to turn the view, the tile picked under the mouse in that frame is worked out from the previous frame's view, so hovering lags behind the turn. And a tower the computer captures while it is still being built ends up in its list of own towers twice, so it rolls twice per think. Each should behave as expected, and tests should pin that down.

MilitaryBuilding::changeOwner moves the tower between players and tells the NPC through addOwnBuilding or loseBuilding. It never looks at the planet's selectedTile. If the human's selected tower passes to the computer, selectedTile still points at its tile, and the planet keeps drawing the outline around it. The fix goes in changeOwner. When the old owner is humanPlayer, the new owner is not, the territory has a planet, and selectedTile equals this tile's index, selectedTile is set to -1. The check has to be on the tile index. Losing some other tower must leave the selection where it is. Clearing the selection on every capture would be wrong.

In NPC::addOwnBuilding the tower is pushed onto ownBuildings unconditionally. A tower captured while it rises is probably reported once at capture and again when construction finishes. It is then listed twice and gets two rolls per think. I could try to stop the second report where construction completes. Guarding the list itself is simpler and covers every path, so the push happens only when the list does not already contain the building. The knownEnemies erase can stay as it is, since erasing a tower that is already gone does nothing.

Game::pick refreshes the camera's world transform only when camera->isTransformDirty() says so. Held keys and a right-button drag turn the pivot above the camera, not the camera itself. Turning a parent does not mark the nodes below it, so the camera's flag stays clean and mouseRay plus getWorldPosition use last frame's pose. I could make node rotation mark every descendant dirty, but that changes the scene graph for everyone. Instead, pick should refresh the chain itself: walk up to the root and call refreshWorldTransform on each node on the way back down. That is a few matrix products per frame, only where picking needs them.

The selection test needs two extra own towers, one to lose first and one to pick afterwards. I'll call emptyOwnTile(false, 30.0f), which probably asks for a tile far enough from the others that hovering stays unambiguous. Checking selectedTile alone would not prove the outline is gone. So I'll ask the planet what it draws: bind its program and material, blank hoveredTile for the moment, call draw, and subtract faces.size(). While the tower is selected, the remainder should equal human->tile.faces.size(). After the capture it should be 0. The test should also check that losing the second tower keeps the selection, that an empty own tile is no longer hoverable, that the cursor is back in SELECT mode, and that clicking the third tower selects it.

For picking, I'll claim four rings of territory around the human tower, make those tiles type 1, select the tower, and give it 200 units. That way every nearby own tile can be hovered. I'll put the cursor at the window centre, then for D, A, S and W in turn press the key, step 0.3 and release. With the mouse centred, the ray runs from the camera towards the planet's centre. The expected tile is getTileIndexAt of the normalised camera position times Game::planetRadius. It must differ from the tile hovered before the step, which shows the view really moved, and it must equal hoveredTile.

For the NPC, I'll push thinkTimer far negative so it cannot act. Then I create an unfinished human tower, hand it to computerPlayer, and step twice by 0.6 until it is finished. Asserting it is no longer under construction keeps the test honest. After that, ownBuildings should contain it exactly once.